The rule for frame heights (a multiple of 6, from 480 up) is written out in more than one place. Command-line parsing checks it with its own code and its own upper bound, and the usage and error texts repeat "6" and "480" by hand. The frame-size file also mixes pure height arithmetic with live GL work: querying limits, resizing the surface and remaking the feedback texture. Its tests therefore need a GL context. I want the rule stated once and every message derived from it. The pure checks should be testable without a GL context.

Today this file holds two kinds of code. The first is arithmetic: textureSizeFor, frameHeightProblem, largestFrameHeight and frameHeightFitting, which work on a FrameLimits value. The second touches the GL and the window. queryFrameLimits calls glGetIntegerv and glGetFloatv. setFrameHeight resizes the surface through glWindow and restores the clear colour. It rescales the line width and asks feedbackLayer to remake its texture. Because of that second part, the file pulls in GLSurface, GLWindow, FeedbackLayer, SceneRegistry and the GL header. Its test file pulls in a GL test context, though the tests that only check numbers run as plain tests without it.

The rule also lives in two places. frameHeightProblem checks height < baseFrameHeight or height % 6, and its message spells out "a multiple of 6 from 480 up". The option parser runs its own strtol with a literal 480, a literal 6 and a cap of 1000000, and writes the same words again. If the step or the base ever changes, those copies will drift apart.

My plan is to keep only the arithmetic here. I will move setFrameHeight and queryFrameLimits out to a unit of their own, which the option code will include, probably FrameResizer. Fitting the frame to the window goes with them as a free function, not a GLWindow member. The step becomes a named constant, heightStep, used by frameHeightProblem, largestFrameHeight's rounding and frameHeightFitting. frameHeightRule builds the phrase from heightStep and baseFrameHeight, so the error in frameHeightProblem still reads "the frame height is a multiple of 6 from 480 up, not H". The usage text can use the same phrase. parseFrameHeight takes over the strtol checks from the option parser, and frameWidthFor exposes widthFor as an int for callers outside this file. I could leave parsing in the options code and only share the constants, but then the bounds and the conversion still sit apart from the rule they enforce.

For the upper bound of a parsed height, I will not keep 1000000. The real limit comes later from the GL's limits in frameHeightProblem. The parse cap only has to keep 4H/3 inside an int. largestHeightAsked at 1'000'000'000 gives a width of about 1.33e9, under INT_MAX, and is far above anything a GL draws. Parsing rejects an empty string or one with no digits (end equals the start), trailing text such as "1080p", overflow through errno, values below the base, values off the step and values over the cap. Base 10 means "0x1e0" stops after the "0" and fails on the trailing text. The output is written only after every check passes, so a refused string leaves the caller's variable untouched. The option code relies on that when it passes options.fixedHeight straight in. The includes change to match: cerrno and cstdlib come in, and cassert and the GL headers go.

Elsewhere, the option parser calls the new parse and builds its messages from frameHeightRule and baseFrameHeight. GLWindow loses its resize hook and fitFrameToWindow, so whatever handles window resizes must call the moved function. That wiring still needs a look. The GL-backed resize tests move with setFrameHeight.

The test here should pin the parse in a plain unit test with no context. "480" and "2160" must be accepted, and a width of 2880 for 2160 checked. "474", "1000", "0", "-480", "1080p", "", " ", "0x1e0" and a number that overflows long must all be refused, with the target left at a sentinel value each time.